The display benchmark today allows the default drawing path to be up to one level off LittleCMS's transform for each pixel. It also measures only a plain matrix-shaper pair. That leaves two gaps. Small drifts can get through, and nothing checks the case where LittleCMS does the most extra work. That case is a measured monitor with a raised black under the perceptual intent, where black-point compensation adds a stage. The benchmark should require every pixel to match the LittleCMS peer exactly. It should also time and check such a monitor, single-threaded and threaded. Its speed goal should be at most 0.25x the peer.

At present the benchmark times the own tables, the default path and the transform against LittleCMS peers. For the default path it computes LargestDifference against the peer's BGR_8 output and fails only when that exceeds 1. The printed message calls the differing pixels "one level off". The header comment states the same tolerance. I want the bar raised to exact agreement. The check becomes levelsLargest > 0, the message says how many pixels differ and the largest difference, and the goals comment says every pixel must be the peer's.

The second need is coverage. The only profile pair exercised is sRGB to an own matrix profile. A real measured monitor of the ArgyllCMS or DisplayCAL "curves + matrix" kind has shaper curves that start above zero. Under perceptual intent LittleCMS compensates the black point for such a monitor. For a version-4 profile the pipeline then has a matrix stage plus an offset between the two profiles' matrices. If the display levels mishandle that offset, the current benchmark would never notice. Test support now offers MeasuredMonitorProfileBytes(bool version4). I use the version-4 form, because that is where the compensation applies here. Building it in memory keeps the benchmark free of profile files on disk.

I put this in a separate helper, RaisedBlackMonitor, called at the end of main with the existing image, pixels, sRGB profile and thread count. That is better than threading a second monitor through main. The steps are these. Open the profile with OpenFromMemory. Build a CColorConverter with SetProfiles(&srgb, &srgb, &monitor). Take its transform and its display levels. The peer is cmsCreateTransform from CreateLinearInputProfile(srgb) to monitor.OpenLcmsProfile(), RGB_16 to BGR_8, INTENT_PERCEPTUAL, no flags. It is the same kind of peer as the main comparison, so the reported ratios are comparable.

Edge cases decide the setup checks. If the profile bytes are empty, OpenFromMemory should fail, and I fail loudly rather than measure nothing. If the converter has no display levels for this pair, the test would silently time some other path, so I fail. I also require levels->GetTables().stages.size() to be at least 2. Otherwise the black-point stage is missing and the test would not be exercising what it claims. UseDisplayLevels is set true before timing, so the default path really uses the levels.

Timing follows the existing pattern. The peer uses bench::Time(3, ...) through PeerRows over all rows, and the levels use bench::Time(5, ...) through CopyRectConverted on the whole rectangle, with KeepAlive on the bits. I report a single-threaded ratio, print how many of the pixels differ, and fail if LargestDifference is above zero. Then I time PeerParallel against CopyRectConvertedParallel with the same thread count. I require the threaded output to be byte for byte the single-threaded one via SameBits, and report that ratio too. The goal for this case is written in the header: at most 0.25x, every pixel identical.

What the run pins down is this. The default path matches LittleCMS exactly for both the plain pair and the raised-black version-4 monitor. Threaded drawing is identical to one thread. bench::PrintWorstRatio now covers the new reports as well. If exact agreement fails on the plain pair after tightening, the display-levels rounding needs a closer look. I should not loosen the bound again.